The terminal page decides for itself whether a device answer is OK or ERROR by parsing the raw text it is handed. It cannot tell an answer that ended properly from one that timed out or lost bytes, so a cut-off answer can be shown as a success. Device text also reaches the output area without being HTML-encoded. The page should show an answer that has already been judged, encode what the device sent, and visibly mark an answer that never finished as an error, both on screen and in the saved log.

Today outputWriteAnswer takes an SString. It turns carriage returns into line breaks and hands the result to Dexmode::readAnswer to get the status code, the error flag and the text. It never HTML-encodes that text, so the log tests here feed it strings that are already HTML, such as "&prime;x&prime;" and "PING &amp; \xE4". The deeper problem is that only the code reading from the port knows whether an answer ended whole. The page sees a plain string and has no way to tell a complete "{00}OK" from a fragment that happens to look fine.

I am changing outputWriteAnswer to take a Dexmode::Answer that has already been judged, which is why the header now includes Dexmode.h. The page encodes the answer's text first and only then turns carriage returns into line breaks. For a timedOut answer it appends " TIMEOUT ERROR", and for an incomplete one " INCOMPLETE ERROR". It keeps looking up the code's text in twiStatusTexts. I could have gone on re-parsing strings in the page and added flags beside them, but that would split the verdict across two places. Letting Dexmode own the verdict keeps what an answer means in one place. The page only decides how the answer looks.

In this test file every call now goes through Dexmode::judge. The inputs become raw device text, "RANGE 'x' ERROR" and "PING & \xE4", because the page now does the encoding. The expected HTML for the last answer becomes "PING &amp; &auml;", while the RANGE line keeps its "&prime;x&prime;" form. The timestamp test and FailedSaveLeavesTheOldFile only change how they build their answers. The terminal tests carry the new cases: device text with "<ERROR>" has to come out encoded, and an answer that was not whole has to show TIMEOUT ERROR together with its status text. Other callers of outputWriteAnswer will probably need the same conversion.